The relations inspection can switch facts on and apply them to the task list, but it cannot turn them into a Petri net or replay a log against that net. Users want to build a net from the chosen facts, with either construction and with short loops handled, then replay a process. Without this, the effect of a set of facts cannot be checked.

Today RelationsInspection only offers apply(), which puts the switched-on facts' relations onto the controller's main task list. Nothing builds a net from them. The controller is gaining a net plus prepare_short_loops, make_net, make_net_2, finish_short_loops and replay, so the inspection only has to sequence them. I add make_petrinet(split, construction, combine_places). It clears the old relations, applies the facts and sets short loops aside or splits them. It then runs the alpha construction or the second one. finish_short_loops must follow prepare with the same split, so I call it in a catch-and-rethrow as well as on the normal path. A failed construction therefore cannot leave the task list missing its loops. After that I reset the net's replay state.

For replay, the log should be read with exactly the event types that occur in the facts. Otherwise events the net knows nothing about would show up as findings. event_types_in_use() looks at task1 and task2 of every fact, and replay_process sets that filter, reads the process and replays. Tests should cover three things: the task list comes back intact after a throwing construction, the filter holds only the event types the facts use, and both split values build a net.